Pressing a window's clear button (Temizle) empties the input boxes but can leave results from the last calculation on screen. In Form43, for instance, the coil ratio the calculation chose stays selected beside empty boxes. Clearing should leave every calculation's results as a fresh window shows them. The test that checks this across all windows should also cover clear buttons that sit outside any tab, including ones captioned like "Hepsini Temizle".

The every-window test now only treats a button as a clear button when its caption, with ampersands stripped, is exactly "Temizle" or "TEMİZLE". A caption such as "Hepsini Temizle" slips past it. For each clear button, the test collects the results whose first shown widget lies on the same page as the button. When the button sits outside any tab, `pageOf` returns null, so the test only picks up results that are also outside any tab. A whole-window clear is therefore never checked against the results on the tabs. Meanwhile, Form43, Form50 and Form51 clear their boxes but leave the results alone. I'm giving `Results` a `clearAll` that empties every direct-child result of a window and calling it from those clear handlers.

In the test, I'm switching to a case-insensitive check for "Temizle" anywhere in the caption. That covers the longer captions without listing each one. A null page will mean "all results of the window". The test should confirm that after such a clear, every result matches the fresh window. Form43's own test should expect Combo1's index to be -1, the same state a failed calculation leaves.